The map window repaints the whole map, with every zone's icon and labels, even when only a small part of it is exposed. On maps with thousands of zones this makes repainting slow. A partial repaint should draw only what reaches into the exposed area, and the result there must look the same as a full repaint.

Today Paint in the map painter takes the painter, the pictures, the label set and the selected object, and it walks every zone. For each one it draws the logo icon and then each non-empty label line with its dark band. The map box's paintEvent fills its whole rect with black and calls Paint with no idea of what was exposed. I want Paint to take an optional exposed rectangle in output pixels, defaulting to an empty QRect meaning "everything", so existing callers keep their behaviour. The header needs QRect for this.

A zone's drawing starts at its icon's top-left corner and extends right and down. Its lowest point is bounded by the number of enabled labels times LabelStep plus the font height, or half the icon size, whichever is larger. So I can skip a zone cheaply when it starts right of or below the exposed area, or ends above it. A zone that extends into the area from the left has no cheap bound, because labels can be wide. After that I clip the icon and each label row separately, including the band's two-pixel margins. The paint event should pass its event rect and fill only that rect. A test should paint the whole map, then paint several sub-rectangles, and check that the pixels inside each part are identical to the whole paint.